Opening an archive currently requires every caller to pass the schema steps explicitly, even though almost every caller just wants this program's own schema. That makes ordinary call sites noisy and invites passing the wrong list by mistake. Opening an archive with only a location and an error output should use the program's current schema, while tests and migration code can still supply a different step list. The schema-upgrade test should exercise both forms, and its helper code should be trimmed where it adds nothing.

The upgrade test wraps `Archive::Open` in a local `reopen` lambda that captures `location` and forwards a step list and an error pointer. Every call goes through it, including the last check, which passes `ArchiveSchema()` only to reopen with the version 1 schema and expect a refusal with "its schema version 2 is newer than this program's 1". Once `Open` falls back to `ArchiveSchema()` when no steps are given, that last call can be written as just `Archive::Open(location, &error)`. This also covers the default path in the same test that covers explicit steps. With one call relying on the default, the lambda no longer saves anything over calling `Open` directly, so I drop it and call `Open` with `broken` and `schema` inline.

The default itself belongs in the `Archive` declaration in the header. It needs a look there to be sure it names the same `ArchiveSchema()` the test compares against, and that no overload becomes ambiguous. The error text for a newer archive stays as the test expects, and the two-argument open must produce exactly that message.

In the location data function, the explicit `plain.close()` after writing the 4096-byte file is probably redundant. The `QFile` closes itself when it goes out of scope at the end of that function, and the test body only uses the path afterwards. I remove it so the data setup reads more simply.

The test should still pin down three things. A half-failing step reports "to schema version 2" and leaves the archive unchanged. A valid step raises `SchemaVersion()` to 2 and keeps the 100 site records. The two-argument open refuses a version 2 archive with the exact message.